A headless run on a temporary home still writes config.txt and a fresh, empty controller-mappings file into that home. The home is deleted when the run ends, so these writes are wasted, and they leave extra files behind mid-run. A run on a throwaway home should write nothing meant for later runs.

Right now mebo_config_save bails out only when config_save_skipped is set or there is no appdata path for config.txt. That flag is one-shot and cleared on the next start, so a headless run that restarts would save config.txt into its temporary home again. The controller setup has the same problem: when no mappings file exists under the appdata path, it creates one with a header. The headless start keeps that file as one of its start_files, but it only matters for later runs, and this home never has a later run. I'll add a process-wide int, mebo_temporary_home, declared in the config header. The headless start sets it before starting and clears it wherever the home is removed: on the failed quiet start and in headless_run_finish. Both mebo_config_save and the controller-file creation check it. Reading the existing mappings file stays as it is.

Because the flag is persistent and not one-shot, it survives restarts. That is why I don't reuse mebo_config_skip_save. The start_files comment has to drop the controller list. While I'm in this code, the restart should also wait for cdata writes to finish before the home is emptied. The quiet start's replayed output should go through mebo_write_text rather than fputs. A test should check two things: a headless run, including after a restart, leaves no config.txt and no controller file in its home, and a normal run still writes both.